The test that refuses a data folder in a read-only home checks only that the error says "permesso negato". It never checks that the error names the folder it could not create, which is `.local/share/contratto` under the home. Every other refusal in the same test checks for the path. The read-only-home case should check for both the path and the cause, so users always learn which folder failed and why.

In `PersonalDataAreTheOwnersAloneAndForeignFoldersAreRefused`, the `rifiutata` lambda calls `cartella_dati()`. It fails the test if no `ErroreDati` is thrown, and if one is, it checks that the message contains the given folder's path. The read-only-home block, where `XDG_DATA_HOME` is empty and `HOME` points at the user dir, has its own try/catch that checks only for "permesso negato". That means a message that drops the path would pass there. I'll give `rifiutata` a second parameter, `causa`, that defaults to an empty string and is also checked with find. Then the read-only block calls it with `utente.path() / ".local" / "share" / "contratto"` and "permesso negato".

Searching for an empty string always succeeds, so the existing one-argument calls behave as before. The cost is an extra EXPECT that can never fail, and that seems simpler than writing a second lambda. The expected path is built the same way, through `fs::path`, so its `string()` should match what the message prints. It's probably worth checking that `cartella_dati()` really reports the full target folder and not its parent when creation fails. The test should pin down both parts of the message.